The setup write chain records every command it sends in a list that nothing reads. It is reset at each start and appended on every step, so it only costs allocations and adds noise. Remove this dead bookkeeping without changing what gets sent.

TSetupWriteChain keeps FSentCommands, which pBeginWith clears. pSendStep and pSendCalParamPiece each push a command code onto it, the latter pushing ZOR_8_SENSOR_CAL_PARAM_DATA. As far as I can tell from this file, nothing reads it back. Response handling seems to rely on FStep, FCalParamContinuing and the request built by fRequest. So the vector is write-only state. It grows with every calibration piece and makes readers think something depends on the send history.

I am dropping all three touch points rather than keeping the list for a future diagnostic. FStep already counts steps, and the request itself carries the command. The member declaration in the header also has to go. Before that, I still need to grep the project for any other reader, such as a logger, a test accessor or a subclass. If one exists, it has to move to FStep or be removed too. Behaviour should stay identical, so the existing chain tests should pass unchanged. A test worth keeping checks the sequence of requests sent, including the AddDataID on each calibration piece.